The design report states the chord moment at the governing gap section as a bare number, so a checker cannot see how the node built it or redo the arithmetic. The report should print that moment as a formula: the end moment it starts from, the eccentricity term from H, and each brace passed from that end, followed by the same terms with the actual values in kN, m and kNm, the result, and which gap it is. For spatial joints the in-plane and out-of-plane moments both need this, with the cos(φ/2) and sin(φ/2) factors.

The node record already knows which gap section governs. For a KT joint with the loads I have in mind it settles on CHORD_INNER + 1, the gap between braces 3 and 2 taken from the left. For the spatial joint it settles on CHORD_INNER, the gap beside brace 1. What the report is missing is the derivation. As far as I can tell it gives only the resulting moment, and that is probably the gap. A reviewer following the Eurocode check has to rebuild H·e/2 and the brace contributions by hand and has no way to tell which end the section was taken from.

I want one printing routine, Print_Gap_Moment(file, node, gap, outOfPlane). It writes a single paragraph line with three parts. The first is the symbolic formula: M0l or M0r, then the H·e term, then one e·N_i·cos θ_i term for each brace passed from that end. The second is the same formula with the values filled in. The third is the result in kNm and a label naming the gap. I prefer it to rebuild the terms from the node's stored gap index and the joint geometry, not to print intermediate values cached during the design-force calculation. That keeps the printed formula tied to the inputs a checker can see, and it makes any mismatch with the computed moment show up in a test.

The side matters. Taken from the left, the H term enters as +H·e/2 and each brace is added with its own sign. Taken from the right, H enters with a minus sign. Brace forces are shown with their signs in parentheses, for example (-150.00), so the cosine terms read directly. For a spatial joint the in-plane line scales both the H term and the brace terms by cos(φ/2). The out-of-plane line is labelled Mz, starts with no end moment and uses sin(φ/2). That is why the routine takes a flag and not a second function. Forces print with two decimals, the eccentricity in metres with four, and angles in degrees using the report's code-page glyphs for θ, φ and °. The labels are German, such as "Spalt zwischen Strebe 3 und 2 (von links)" and "Spalt neben Strebe 1".

Edge cases I need to handle: a gap reached by passing two braces, so the term list has variable length; the spatial joint where H comes only from brace forces and the end moments are zero; and the right-hand side, where the H sign flips. I will also need to call the routine from the place that prints the gap check in the report. I still need to look at where that is.

The test should pin down the exact text for hand-checkable numbers. In the KT case, with θ = 60°, e = 25 mm, N1 = -150, N2 = +200, N3 = -100 kN and M0l = 60, M0r = 40 kNm, H comes to 225 kN. The governing section from the left, between braces 3 and 2, gives 60 + 2.8125 - 1.875 - 1.25 = 59.69 kNm. I will check that the node's chosen gap is CHORD_INNER + 1, which matches the most stressed fibre at -323.44 N/mm² against -319.69 between braces 1 and 3.

In the spatial case, with φ = 90°, e = 20 mm and braces at 45°, 60° and 90°, H is 110.71 kN. Both the in-plane and out-of-plane moments come to -0.22 kNm beside brace 1, because cos 45° equals sin 45°. Writing the derivation of these numbers in a comment above the test lets a reader confirm the expected strings without running anything.